When the user picks a map or a date, the status grid of download attempts does not follow along. It should show the chosen map's look and its check marks and reflect whether the day was downloaded. Map check marks should also be kept when switching maps.

At present SelectionFlow knows only the program folder, the settings, the MapScene, the dialogs and the clock. It cannot reach the status grid or the run flags. So changing the map or date leaves the grid showing stale state, and the per-map check marks are never written back. I want SelectionFlow to take a StatusGrid and a RunFlags by reference, the same way it already holds the scene and dialogs. I prefer that to having the app forward every selection event to the grid itself, because SelectionFlow already owns the points where the map and date change. The app probably needs to own IdealTimes, RunFlags and StatusGrid ahead of the selection member, so they are built first.

In this test fixture I construct IdealTimes, RunFlags and a StatusGrid from those and the clock, and pass the grid and flags into the flow. Member order matters here too: grid and flags must come before flow. Later tests should pin down a few things. Check marks should be saved for the previous map on a map change. For Today or Yesterday with no stored data, the grid should go grey and show the "No download attempt yet" line, and NothingRequested should be set.